The portable Windows-type header has no size type and no security-attributes struct or pointer alias. Code that ports Win32 calls such as object or thread creation cannot compile against it. Those types should be available with Win32-compatible field layout so the calls port cleanly.

The header maps Win32 names onto fixed-width C++ types: DWORD_PTR and UINT_PTR map to uintptr_t, LONG_PTR maps to intptr_t, and WPARAM is pointer-sized for in-process use. It also defines packed structs like FILETIME with a size static_assert. It has nothing for SIZE_T or SECURITY_ATTRIBUTES, which signatures like thread or event creation probably expect. SIZE_T belongs next to the other pointer-width aliases as size_t. I put the struct outside the pack(push/pop) region, after the pop. That way it gets natural alignment: nLength, lpSecurityDescriptor and bInheritHandle in that order, using the existing DWORD, LPVOID and BOOL. LPSECURITY_ATTRIBUTES is the pointer alias.

I add no size static_assert. The size depends on pointer width, unlike FILETIME. Callers that set nLength should use sizeof(SECURITY_ATTRIBUTES). A compile-level check that the field order matches Win32 and that SIZE_T equals size_t would be worth having. I still need to confirm that no other header already declares these names.